When a save runs, the plan clears the bytes that only the old journal copy claims before the copy that claims them. It does this even when the store holds a complete record whose lengths do not add up. That record may be read together with those bytes, so clearing them can destroy data that belongs to it. Saves should leave those bytes alone in that case.

Today planSave takes the extent of ours. When a journal image exists and that extent is longer than kept, which is the larger of own and newWord, it calls clearStore over the range from kept to ours, adds a Sync if the plan then holds any steps, and shrinks ours to kept. The rule assumes the tail past kept is only the old journal's claim. But if the slot at the store is IsdSlot::Complete and isdFramingAddsUp fails for current and storeLength, a reader may take that record together with those tail bytes. Zeroing them then corrupts a record someone can still read.

I'll compute a readWithThem flag and skip the clear-and-sync when it is set. I keep the rest of the plan as it is, rather than refusing the save outright. On the guard side, guardRecordExtent should cap the journal's claim at isdLongestRecord, and guardJournalArea should refuse when a complete record's total length reaches the journal area. Tests should pin down two cases. A complete record with inconsistent framing keeps its tail bytes after a save. A record whose framing adds up is still cleared.